The dictionary-update code queries the database through helper wrappers in the dictupdate namespace (Run, HasRow, Text). Each file imports them with using-declarations and calls them as free functions over a recordset. Other files also read text columns in a different way, through HostUtility::ValueOrDefault(...).ToString(). The result is a mix of styles that makes query code harder to read and keep consistent. I want every query in the field-editing code, and in the sibling dictionary-update files, to use one direct style on the connection and the recordset. Behaviour must not change.

In this file, every query goes through dictupdate::Run(connection, sql). The result is tested with dictupdate::HasRow(rows), and text columns are read with dictupdate::Text(rows, column). Count, ReadStoredField, TableOf and the FieldEditor method that adds a column all follow that pattern. That method reads the table row and later copies its Name, Name_CHT and Name_EN into the sync notification. The three using-declarations at the top exist only to bring these wrappers into scope.

The goal is consistency with the connection and recordset objects themselves. ado::Connection has Execute, and the recordset takes calls like Value, MoveNext and Close directly. The sibling files are being moved to connection.Execute, rows->HasRow() and rows->Text(column) at the same time. Some of them also replace HostUtility::ValueOrDefault(...).ToString() with rows->Text. Leaving this file on the free-function wrappers would keep two idioms alive. It would also keep the file tied to helpers that may go away once nothing else uses them. I'll switch each call site to the member form and drop the using-declarations for HasRow, Run and Text. The ones for CallFrame, FieldRequest and SqlText stay, because they are still used.

I could keep thin local aliases so the call sites stay untouched, but that only hides the change and leaves this file with its own dialect. I also won't rewrite Flag. It still uses HostUtility::ValueOrDefault with Variant(false) and ToBool, and the change only concerns text reads and row checks. Boolean defaults are a separate matter.

The behavioural risk sits in the edge cases. HasRow as a free function probably guarded against a null recordset as well as EOF. Calling rows->HasRow() assumes Execute always returns a non-null recordset for a SELECT. One sibling file keeps an `if (rows) rows->Close();` after calling rows->HasRow(). That suggests null isn't really expected, but I should confirm what Execute returns on an empty result before relying on it. Likewise, Text(rows, column) probably returned an empty string for a null column. rows->Text needs to match that, because TableOf feeds IsBlank(table) and the notification fields take whatever Text returns. Empty results matter too. ReadStoredField must still throw the GuardError with the localized "本字段已经从系统中删除！" message when no row comes back. TableOf and the add path must still yield an empty string, and the add path must then return false.

Beyond this file, the other dictionary-update files get the same treatment. One of them also changes its include from ado/text_util.h to host/text_case.h for EqualsNoCase. I'll need to check whether the dictupdate Run, HasRow and Text helpers still have callers once everything is converted. If they don't, they can be deleted from their header, or left for a later cleanup. I should also confirm that the recordset class exposes HasRow and Text with the semantics described above.

The tests should pin down the cases where the wrappers were most likely to have hidden behaviour. Count should return 0 when the query yields no row. ReadStoredField should raise the deletion error for a missing field id and read sys_field_name_ correctly otherwise. TableOf should return an empty string for an unknown table id. Adding a field to a table whose sys_table_name is blank or missing should return false without making changes. On success, the notification should carry the table's Name, Name_CHT and Name_EN exactly as stored, including empty strings for NULL columns.